When a player types a character that Windows-1252 cannot hold (an emoji, for example), the game currently receives nothing for it, so the keystroke silently disappears. Instead, such a character should still reach the game as a single keyDown carrying a recognisable "unrepresentable" marker value, in its original position among the other typed characters. That way the game can tell that something was typed and react to it.

Right now the text-input translation turns UTF-8 typed text into keyDown events carrying Windows-1252 codes. The event-translation table test expects "é€😀z" to yield only 0xE9, 0x80 and 'z', so the emoji code point is dropped entirely. Dropping loses information: a text field can't show a placeholder, and the count of typed characters no longer matches what the user pressed. The conversion should emit one keyDown per code point that Windows-1252 lacks, carrying a marker value that lives in the platform input header, probably as a constant alongside the other input definitions, so that game code and tests share one name rather than a magic number.

The marker must be a value that no real Windows-1252 character maps to, otherwise the game can't distinguish it. I still need to check what the key field's width permits and pick accordingly. The event has to keep the same shape as the others (the 5 and trailing 1 fields unchanged), and order matters: it goes exactly where the emoji was, between the euro sign and 'z'. A four-byte sequence must yield one marker, not one per byte. The test includes the platform input header and names the constant directly, pinning both the name and the ordering.